When one of the program's message boxes, yes/no questions or text prompts is asked without a title, its window shows the executable's name in the title bar, because the window system fills in the empty title. The save-name prompt and plain messages like "恭喜,保存成功" look wrong as a result. Untitled boxes should show the program's name, 名片设计, and boxes given a title such as "提示" or "询问" should keep it. The real boxes also need to be testable end to end, not only through the recorded answers, so this behaviour can be checked.

Today ShowMessage, AskYesNo and AskText pass the caller's title straight to the CentredMessageBox or QInputDialog. The header defaults title to an empty QString, and many callers rely on that default, so the window title comes out empty and the platform falls back to the executable's name. These functions also call exec() directly. A test can therefore only see what the Asker hook records and never the real boxes, and that is why the empty title has gone unnoticed.

The fix is one small BoxTitle helper that maps an empty title to a program-name constant, kProgramName = "名片设计", placed in the header. I apply it only where the real box is built. The AskRequest handed to Answered keeps the caller's title unchanged, so the recorded answers and existing tests that check asked[i].title behave as before. Putting the fallback in each caller would scatter the literal, and the defaulted parameter would keep producing empty titles anyway. I also switch the three exec() calls to RunModal, which, judging by the header comment, lets a test's modal responder handle the real dialog.

For AskYesNo, the result of RunModal may not be the standard-button code when a responder clicks a button. So I keep the 是 button pointer and return clickedButton() == yes, which also gives false for a close without a choice. AskText compares RunModal's result with QDialog::Accepted and still reads textValue afterwards.

Tests go through ModalResponderHook with no Asker answering. I need a table covering ShowMessage with the title omitted, with an explicit empty title and with "提示", AskYesNo titled and untitled, and AskText titled and untitled. Each case records the window titles and checks that the box is visible. It answers yes to a titled question and no to an untitled one, types and accepts in an untitled input box, and cancels a titled one. That pins both the title fallback and the return values through RunModal. In the project-files tests, AskSaveFileName should show 名片设计 on both prompts and "提示" on the refusal box between them, with the refusal text equal to kEmptyFileNameMessage.